When a stop command reaches the device but every answer to it is lost, the mount still remembers the speed the axis had before the stop. Pressing an arrow again then builds on that stale speed instead of sending just the speed asked for. After an unconfirmed stop, the next slew should start from no known speed.

Today StopAxis invalidates the motion mode and sends 'K' or 'L'. It records a last speed of 0 only when the device accepts. On failure the old value stays, so a slew issued while the stop task is still retrying trusts a speed the device may no longer have. The device could well have stopped with its reply dropped. I clear the last speed to an empty Nullable before sending, the same way the mode is already invalidated. That way "unknown" is the state until a confirmation arrives, and an accepted stop still writes 0. Clearing it only in the failure branch would also work, but clearing it up front also covers the time while the request is in flight.

In the unit test I seed a speed with SetLastSpeed(0, 0.01) before a rejected stop. I then check that GetLastSpeed is empty, which pins down the forgetting. In the simulator I drop every 'K' reply, wait for the retry state and the axis to come to rest, then slew in both directions. The frames after any leftover ":K1" should read the status and send only the requested period, and the last speed should equal the new speed.